The change history stores only the file path and raw byte spans for each committed edit. It cannot say which game file (the executable or the stage data) was edited, or which catalogued table records the bytes belong to. History entries should carry that file identity so each change can be shown as the records it touched, not as anonymous offsets.

Today `Operation` keeps its pending edits in `changes_` as a plain vector of structs, each holding an offset and two owned `QByteArray` copies. `close()` hands that vector and `path_` to `changeHistory().record()` once the commit has fully reached the disk. Nothing says which `GameFile` the path is, so history cannot map offsets onto the table catalog. The catalog side is gaining a per-file index that finds the records overlapping a set of changed ranges, and a reader over a change's spans. The index needs the file kind, and the reader needs a span container shaped for that reading.

I will work out the game file once in the constructor, from the path, and keep it beside `path_`. That happens before the empty-path check, so the lookup has to accept an empty or unrecognised path without trouble; I still need to confirm it does. Then I pass it to `record()`. `changes_` probably becomes a dedicated container. `keepChanges` will append through it using `QByteArrayView`s, and `dropHeld` will reset it by assignment instead of `clear()`. A test should check that a successful commit on a known file records the right file kind and the exact before and after spans. It should also check that a failed close records nothing and a later edit starts from empty changes.